Two emulator test files each carry their own copy of the code that times how fast the emulated HC11 chip runs on this machine and turns that into a speed-up factor. The copies differ only in their upper cap: ten in one file, four in the other. Any fix to the measurement has to be made twice, and the copies can drift apart. One shared measurement is wanted, with each test keeping its own cap.

Right now each file's speedUp() builds an E9 Chip and loads a branch-to-self. It times runUntil over a million cycles with QElapsedTimer and caches the result in a function-local static. The factor is a third of the measured rate relative to Chip::kEClockHz, bounded between 0.25 and a per-file maximum. That maximum is 10.0 in the pty-based test and 4.0 in the line-host test. Everything else in the two copies is the same, so the cap is the only thing that needs to be a parameter.

I'll move the measurement into a shared test-support header, emulatorpace.h, exposing emulatorSpeedUp(maxFactor). Each speedUp() then becomes a one-line call with its own cap, and both files drop their QElapsedTimer include. The shared routine should probably measure once and apply the cap per call, so the two suites don't time the chip separately. It has to keep the 0.25 floor and the one-nanosecond guard against a zero elapsed time. A small test should check that the cap is respected, that the floor holds, and that repeated calls give the same value.